When a client swaps a document during macro removal, the OLE category already refuses to touch the wrong file, but the answer it gives is inconsistent. If the name is turned into a link to an outside document after the document's handle is checked but before the document is reopened by name, the disinfection ends with no status or with a "file not found" style status. The caller should receive "not the file named" in every such case, the same answer the kernel gives, and the tests should pin this down for each moment a swap can happen.

Today `ScanMacroStorage` keeps a handle `held` on the document and reopens it by name through `reopen`. If the file at the name is not `SameFile` as the held one, `reopen` drops the handle and sets `ERROR_FILE_NOT_FOUND`. The caller cannot tell that apart from a name that really leads nowhere. On the reader open, the function then returns quietly through the `!reader.valid()` check and sets no status. On the read-write open, it sets `OpenFailureStatus(GetLastError())`, which reports the file as missing or unopenable rather than as some other file. So the file is protected, but the client is told the wrong thing, or nothing at all.

I want `reopen` to record that it refused a file because the name now points elsewhere. I'll use a local `elsewhere` flag. I won't infer this from the last error, because `ERROR_FILE_NOT_FOUND` also comes back when the document is genuinely gone, and the two cases need different answers. When disinfecting and `elsewhere` is set after the reader open, I set `kNotTheFileNamed` and return. The read-write failure path picks the same status under the same condition and keeps `OpenFailureStatus` otherwise. I gate this on `disinfect` so a plain scan still behaves as it does now.

The test harness also has to act like the real kernel. The scripted `exec_disinfect_scanned` ignores the path today and always returns `disinfect_status`. I'll have it open the path for attributes, take its identity, and compare it with the `scanned` identity. On a mismatch it returns `kNotTheFileNamed`. The test also needs a hook at the point where the engine takes the kernel's calls. Putting an `on_calls_taken` callback on `KernelScript`, called from `ScriptedPlugins`, gives a point to swap files without touching production code. Counted from the start of the disinfection, the second call probably lands after the handle check and before the reopen by name. That ordering is worth confirming against the pipeline's flow when I write the row.

In the test I'll replace the single `on_terminated` trigger with a `swap(at, call)` helper that both hooks feed into. Each row names its moment and its call number. The row table gets a third case: a link swapped in at the second kernel-calls moment, which expects zero kernel disinfections. The existing link row, swapped at the second Terminated while the storage is open, now expects one kernel call. There the fake kernel sees the identity mismatch and answers `kNotTheFileNamed` itself. The plain swap row at the first Terminated still expects zero.

Every row should now assert that the document's status is `kNotTheFileNamed` and that `Kernel().disinfections` equals the row's count. The link rows should still check that the outside document's bytes, attributes and macros are unchanged. The plain-swap row should check that the document put in place is byte-for-byte and attribute-for-attribute as it was.

A few details matter here. `ASSERT_GE` on `terminated_calls` no longer proves the swap happened, since it may now fire from the kernel hook, so a `swapped` flag is asserted instead. The "system makes no links" skip has to move ahead of the shared status checks. Otherwise a system without links would fail on status instead of skipping. `on_calls_taken` must be cleared right after `DisinfectObject` so later tests don't swap files unexpectedly. I should also check whether other tests rely on the old fake kernel ignoring the path. Any test that disinfects a file whose identity differs from the scanned one would now see `kNotTheFileNamed`.